When a recording made as a set of segment files is opened as one timeline, the trend's level figure should read in the session's chosen level unit. Today it is not pinned to that unit. The files themselves store no unit, so the level has to come from what the Levels part currently has in force, dBV for example. We also need a way to tell which file a selected moment belongs to, and where it sits in that file, so people can go back to the source. A 2 V tone on either side of a gap should read 3.01 dBV.

The existing test for a segment set opens two files through CRecordingDlg::OpenSet. It checks that the gap is marked and that the peak frequency in each column matches the tone on that side. It also checks that SelectMoment reads 1500 Hz after the gap and 500 Hz before it. It never looks at the per-block figures' level, and it never asks which file a moment came from. With the overview now taking level settings, this test is where I want to prove that a multi-file run carries the session's unit through.

Segment files store no unit. The only source for the unit is the session's setting, which SetUnitInForce sets. So before opening the window I set it to LevelUnit::Dbv. After that I expect o.levelUnit to be Dbv. I also expect every valid block's RunFigure::Level value to be 20·log10(2/√2), within 0.01. The default gain is left alone on purpose, because the separate overview unit test already covers gain and the other units. Restoring LevelSettings() afterwards keeps the setting from leaking into later tests, and the live-trend test does the same.

The edge case is a block that straddles the gap. Such a block holds both tones, and its level is not the single tone's RMS. I skip any block whose span from b·hop to b·hop+n crosses the sample index `before`. I compare only the blocks that lie wholly on one side, and those must be valid. The failure message prints fig.value[1]. That is probably the Level index, but it would be cleaner to reuse static_cast<int>(RunFigure::Level). I also set the trend to the Level figure and check that its label reads "Level dBV", so the unit shows up in the UI and not just in the data.

For naming the source, I need a free function, RecordingMomentSource(dialog, &from). It returns the path of the file that holds the selected moment and writes the sample offset within that file. After the gap, that is the second file at MomentSample() − before. Before the gap, it is the first file at MomentSample() itself. Laying out the files in the run is already the overview's job, so the function probably only has to map the global sample through the set's offsets. Its implementation and declaration still need a look in the recording view or dialog header.

The supporting work sits elsewhere. ComputeRecordingOverview has to take levels in OverviewSettings and record levelUnit on the result. The work class has to carry those LevelSettings. The dialog has to hand over the unit in force when it opens a set. The test file needs unit_in_force.h and trend_track.h. The set test should pin the unit end to end, the trend label, and the file-and-offset mapping on both sides of the gap.